The Windows launcher accepts any setup program that carries the publisher's signature, so it cannot tell one of the publisher's setups from another. When the signed parameter file names a SETUPSHA256, only the setup with that SHA-256 should run. Any other setup should be refused with a logged reason, and the installed client should be left untouched.

Today this header gives Windows code two things. ReadCodeSignature checks a file's Authenticode chain, and ReadDetachedSignature checks the parameter file's detached CMS signature. Neither one produces a digest of the downloaded setup. To compare the setup against SETUPSHA256 I need a SHA-256 from the system itself, and the setup can be large and is probably read in chunks. So I am adding a small incremental hasher backed by CNG: a constructor, Update, and a single Finish that returns an optional 32-byte array. I keep the bcrypt handles behind a pimpl State so the header never pulls in windows.h. I delete copying because each object owns its handles. Any failure sets a sticky flag, so a later Finish gives nothing rather than a partial digest. After one Finish the object takes no more bytes. BCryptHashData takes a ULONG length, so Update has to feed very large buffers in pieces.

The launcher code that reads the setup, hashes it and compares the result with SETUPSHA256 still needs a look. That comparison must happen before the setup is run, and a mismatch must be logged as "setup-signature refused the setup program's SHA-256 is not SETUPSHA256". The wine test should use two setups that both carry the publisher's signature. The named one must run and start the client. The other must be refused with that log line and the download-failure box, and must leave no update leftovers behind.